The sample-record generator fills grid cells by holding onto mutable references to a row's cell vector, obtained from the grid's row accessors and from appending rows. The grid is moving to an interface where cells are read as views and written only through the grid itself, and rows are no longer handed out by reference. The generator must keep producing the same comment and grave rows, including reusing a free last row before appending, while writing all its text through the grid.

Right now `newRow` returns a `std::vector<std::string>&`. If the last row's kind is "x", it calls `InsertRow` and returns `RowCells` of that last row. Otherwise it builds a row of `Cols()` cells with "Dxxxxx" in column 0 and the row number in column 1, and returns whatever `AppendRow` gives back. `put` then writes into that vector at a column, skipping columns 0 and 1 and anything at or past `Cols()`. The grid is dropping this model. `AppendRow` will return void, `RowCells` goes away, and writes go through `SetText` so the grid can `Touch()` on every change. Cell text will be handed out as a view that is only valid until the next change, so keeping references into rows does not fit any more.

I will have `newRow` return the row index: `Rows() - 1` in both branches, because `InsertRow` on a free last row reuses it and `AppendRow` adds the new row at the end. `put` will take the grid, a row and a column, plus a `std::string_view`, and call `SetText` inside the same column guard. Callers keep an `int32_t` instead of a reference. That also fixes a latent problem: a row reference could dangle once a later append reallocated the outer vector. An index survives that. I could have used `SetRow` with a fully built vector, but `put` is called column by column in between other logic, so writing per cell is simpler.

Passing the `EncodeTableText` result as a string_view is fine because `SetText` copies it before the temporary goes away. Tests should check that the generated tables have the same shape as before: the reused free row, the "Dxxxxx" kind and row number on appended rows, and the values written to lot and comment columns. The other call sites that use the old accessors still need a look.